When a block of cells is copied and pasted into a spreadsheet, the cells do not keep their text. Names such as "=1+1", "0012" or "1E5" get read as formulas or numbers, leading zeros are dropped, and long digit strings get rounded. Control characters in a cell also go into the HTML as they are. The pasted cells should read exactly as they do in the table. Names should always arrive as text, fares that are plain numbers should stay numbers, and anything else should arrive as text. Control characters should be left out, but tabs kept.

At present blockToHtml writes every cell as a bare td, under a style that only keeps white space. Escaping covers &, <, >, quotes and line ends, and every other character is copied through unchanged. A spreadsheet therefore guesses each cell's type. A name column holding "=1+1" becomes a formula, "0012" loses its zeros, and a 16-digit value is stored rounded. Control characters such as NUL or ESC go into the HTML raw.

The fix is to mark text cells so that both common spreadsheets keep them as text. For one, I add a class that carries mso-number-format "@". For the other, I add an sdnum attribute with the "@" format. A cell is marked when it is non-empty and either sits in FareTable::NameCol or is not a plain number. blockToHtml only sees the block, so it needs the block's first table column to know where the name column falls. It therefore takes a left argument, and its callers need updating to pass it. A plain number is "0", or an optional minus followed by 1 to 15 digits with no leading zero. That is what a spreadsheet keeps exactly. "-0", "-", " 5", "12.5", full-width digits and anything longer count as text. Empty cells stay unmarked so they paste as blanks. For control characters I reuse isControlCharacter from the message text code, and I keep the tab explicitly so it survives.

The test should compare the whole HTML output, head included. It should cover escapes and all three kinds of line end, control characters dropped with a tab kept, and name cells marked even when they hold digits. It should also cover plain numbers left as numbers up to 15 digits, a 16-digit value marked as text, and a name cell sitting next to numbers.